Two problems with how a rename run ends. First, on some volumes the driver loses a folder's contents when the folder is renamed. A run that renames folders there can destroy data, so such folders should be skipped with their own verdict, shown in the preview and in the log. In the JSON output the verdict should be the word "folder-unsafe". Second, a run counts as complete even when some targets failed with an error. Today it exits successfully and reports "complete": true. The exit status and the JSON should say whether every target was actually done. A message should tell the user how many targets could not be renamed.

Today WriteRunJson sets "complete" from end.Complete() alone, and the command sets its status the same way. A run that reaches its end counts as a success even when some targets' RenameOutcome is Failed. Skips by verdict are a normal result, but a Failed outcome is an error the user should see in the exit code. I add FailedTargets, which counts targets whose renameOutcome() is Failed, and RunDidAll, which requires end.Complete() and a failed count of zero. Both the JSON and the exit status go through RunDidAll, so they cannot disagree. If the run did not complete, the end text is still printed as before. If it completed but some targets failed, the CLI prints the failed count and points to the error lines of the log. I keep the per-target counts alone, since they already exist.

For unsafe folders I add Verdict::FolderUnsafe = 12 and a PreviewVerdict to match. The word table here needs "folder-unsafe" at the end, and the static_assert has to move to the new last member. The word index follows the enum value, so any gap would silently shift the words. The builder asks the file system once per device whether it renames folders safely, alongside NameMax. It turns a folder's Rename verdict, and only that one, into FolderUnsafe. Other skip reasons stay more specific. The log line, the preview word and PreviewVerdictOf each need a case for it. Other switches over Verdict probably need checking too.

Tests should cover three things. A complete run with one failed target should give "complete": false, a failed status and the count message. A run with only verdict skips should stay complete. A folder on an unsafe volume should come out as "folder-unsafe" and never be renamed.